The data-aware lookup list only works when its lookup source and lookup field are set by hand. When its data field is bound to a calculated lookup field of the edited table, it should build the list from that field's own definition: the lookup dataset, key fields and result field. It should show the current looked-up text, and on keyboard selection write the key back to the underlying key field. Setting a separate lookup source or lookup field in that state should be refused with an error. Clearing the data field should return the control to normal mode. Delimited multi-column rows with per-row pictures also need checks: the picture is drawn at the row's left, and the display field follows the chosen display index, falling back to the first field when the index is out of range.

Today TExDBLookupList takes its list from LookupSource and LookupField, and its data field from DataSource and DataField. A form that already has a Lookup-kind field, with LookupDataSet, KeyFields, LookupKeyFields and LookupResultField set, still has to repeat that setup on the control. Worse, the control would try to edit the lookup field itself, which is calculated and cannot hold a value. So when the data field is a Lookup field, the control should probably enter a lookup mode. In that mode the field named by KeyFields becomes the master field that selection writes to. The list comes from the field's LookupDataSet, keyed by LookupKeyFields and displaying LookupResultField.

I prefer reading this from the field over copying the field's settings into LookupSource and LookupField. Copying would make the control look configured in two places, and later changes to either would drift apart. So in lookup mode I expect LookupSource to stay null and LookupField to stay empty, while ListActive reports true. Any attempt to set either should raise Error, since it would contradict the field's definition. The test file therefore needs the platform error header. Lookup mode must also end cleanly when the data field is cleared, and the control must go back to ordinary behaviour.

The edge cases follow from that. The displayed text should be the lookup result for the current key. A record with MATERIAL 3 should show "ДСП 18мм", with LookupValue "3". Pressing Down moves to the next list row, which should write 4 into MATERIAL, not into MatLookup. The lookup field should then recompute to "МДФ 19мм". Posting afterwards must succeed, which confirms the edit went through the key field. Multi-field KeyFields are probably worth handling the same way, but this fixture uses a single key.

The second area is the delimited style. With LookupDisplay "MATERIAL;CODE", lsDelimited and a ';' delimiter, rows show several columns. OnGetImage supplies a picture and a margin for each row. DisplayField should follow SetLookupDisplayIndex. An index past the end, such as 7, should fall back to the first field rather than crash or return null. These paths are probably already implemented, but nothing pins them down.

The tests should check lookup mode after SetDataField on the Lookup field. They should check that MasterField is the MATERIAL field object, and the empty LookupField with a null LookupSource. They should also cover the refusal of both setters, the keyboard write to the key field, the posted edit, and the exit from lookup mode. For pictures, I will grab the viewport and assert OnGetImage was called. I will also check that the pixel at x=6, half an item height down, is the callback's red, so the image really lands at the row's left edge.